Two behaviours on the hub board need to change. First, an idea card with no picture currently gets an empty band as tall as its neighbour's picture whenever another card in its row has one. That wastes space and looks like a picture failed to load. Only ideas that have an image address should show a picture area.

Second, a quick second tap on up-vote is silently swallowed while the first vote is in flight, so the user cannot take the vote back. Each tap should count and be sent, the buttons should stay usable, and a late answer to an earlier tap must not overwrite a newer state.

At the moment the grid keeps the cards in a row level. A card without a picture, in a row where some other card has one, shows `pictureBand()` at the picture's height. The current test, `cardsWithoutPictureLeaveNoVoid`, asserts that a band is visible exactly when the row has a picture and the card does not. It runs at three widths to cover two, three and four columns, and it only limits the gap between the chips and the author line to under 85 px. That band is what I want to remove. A card whose idea has no `imageUrl()` should lay out its description and chips with nothing picture-sized between them, whatever its neighbours do.

Because the band no longer depends on rows, the test no longer needs widths or column slicing. One board at 1100 is enough. I wait, as before, until every pictured card's image shows or is gone. Then for each card without an image address I check that `hasPicture()` is false and that the gap from the bottom of the "ideaDescription" widget to the top of the chips stays under 40 px, well short of a picture's height. I also count cards with and without an address and require both counts to be above zero, so the test cannot pass on a board that happens to lack one kind. The band widget and the row-levelling logic probably go away in the card and grid code. I still need to check for any other caller of `pictureBand()`.

The voting change is larger. Today the first tap tints the card to 5 and sets `isVoting`. The second tap is ignored on purpose, so exactly one POST goes out. A failure brings the card back to 4/0, and only after the vote ends does another tap send again. The intent was to stop a double click from undoing the vote. But it also blocks a deliberate undo and leaves the user unsure whether the tap registered.

The new rule is that every tap toggles locally and sends its own request. The buttons stay enabled while requests are out. Only the answer to the latest tap is applied, and any earlier answer is dropped, whether it succeeds or fails and however late it arrives. When the latest request fails, the card goes back to the state from before that tap, which is the state after the previous tap, not the state before the first one. The error toast then shows as a failure. `isVoting` stays true until every request has answered, so the hub knows the idea still has traffic in flight. This sequence-based approach handles out-of-order answers, which neither disabling the buttons nor a simple busy flag can do.

In the test I hold the first POST with `TestTiming::held` and, for the failing row, script the 500 fault only before the second tap. Then I check the sequence: 5*/0 after the first tap, both buttons enabled, 4/0 after the second, and two POSTs sent. The dev back end applies the second toggle first, so a successful second answer reports 5*/0. A failed one rolls back to 5*/0 as well, with "Voting is paused" in the toast.

Finally I release the held request. The card must not change, `isVoting` must turn false, and `TestWait::noRequestOut()` must hold. This pins down that the stale first answer is dropped.